The peg board activity is silent: a child can place and erase coloured pegs, but nothing is heard when a hole changes. Other activities are getting small sound cues for their actions, such as a thud when a seed lands in the garden and sounds when a monster part is picked up or placed. The peg board should give each colour its own soft note, rising with the pen, and a pop for the eraser. Sounds must play only when a hole actually changes, so holding the button still or erasing an empty hole stays quiet. Rapid drawing should not cut notes off.

Today the drawing loop in doPabglow writes the current pen into the grid cell under the cursor while the left button is held. It does this every frame, whether or not the cell already holds that pen. Sound has nowhere to go in that flow, and the activity loads no samples: enterPabglow sets up the boards, the background picture and the camera, and leavePabglow frees the pictures and the camera.

I'll follow the pattern the garden and monster activities use, with the shared screen-sound helpers loadScreenSample, playScreenSample and deleteSample. I'll add an array, snd_pegs, with one entry per pen index. enterPabglow fills it: the PABGLOW_EMPTY slot gets the erase pop, and every other index gets a note file numbered by the index. The "name" buffer the loop writes into with snprintf is probably already declared in enterPabglow for the colour pictures, but that needs a check. I load each sample at a volume of 60 with 3 copies so fast strokes can overlap. leavePabglow then deletes every entry. I'm assuming deleteSample and playScreenSample tolerate a null pointer, as the garden code seems to rely on, but that still needs a look.

The important part is triggering on a change rather than on button state. I'll take a reference to the cell and compare it with currentPen before writing. Painting the same colour plays nothing. For the eraser I also need the hole to hold a peg, which pegColour(cell) >= 0 tells me. Then a pop only sounds when something is actually removed, and sweeping the eraser across empty holes stays quiet. If an empty cell's stored value could ever differ from PABGLOW_EMPTY, the wasPeg check still keeps it quiet. The existing bounds check on currentPen stays, and it also guards the index into snd_pegs.

A test should pin down four things. A held button over an unchanged cell plays nothing. Switching colours on a filled cell plays the new pen's note. Erasing a filled cell plays the pop. Erasing an empty cell plays nothing.